Each test area carries its own copy of the same small helpers. The search tests, the move generator tests and the board tests each have their own square parser, move-list conversion, legal-move listing and deterministic random generator, under different names and namespaces. Every file has to pull them in with using-declarations or a namespace qualifier, and the copies can drift apart. I want one shared set of test helpers that every test file uses under the same names, so that adding or changing a helper happens in one place.

Right now the search test support header wraps everything in namespace searchtest. It defines Sq, Text, ListMoves, LegalMoves and a xorshift Rng with Next and Below. The picker tests sit inside searchtest too, and they call ListMoves and Rng. The movegen and legality tests do the same job with movegentest::Legal, Moves, Sorted, Staged, Random and friends, plus a block of using-declarations to reach them. So the same idea lives under two or three names, and that is the whole problem.

The plan is to move the helpers into a shared tests/support.h that the search support header includes. I'll drop the local copies and the searchtest namespace, so that names like Moves, LegalMoves and Random resolve directly. In this picker file that means unwrapping the outer namespace, renaming ListMoves to Moves and Rng to Random. I could keep thin aliases in searchtest, but that leaves two spellings alive. One set of unqualified names is the point.

The edge case I have to watch is the generator. The movegen test used to build a 64-bit value from two Next calls shifted together. Now it calls random.Next() once, so the shared Random must return a full u64 from Next. The picker tests also need Below(n) to keep working for history scores and move picks. If Random's sequence differs from the old Rng, the seeded runs (77, 12345) will follow different paths. Those tests check properties, such as every legal move handed out exactly once, rather than fixed outputs, so they should still hold. Still, I'll run the whole suite to confirm nothing depended on the exact sequence, and that nothing breaks on clashing names once the namespaces are gone.